Saved frames keep every entry as a full interface record, and that costs a lot of memory in large documents. Frame entries should be stored in a leaner form. Reading entry metrics, both for all the entries of a frame and for one entry by its number, must keep giving exactly the same results as today.

Right now FrameEntryMetrics hands frame->entries to PlaceEntries, relying on its implicit conversion to a const std::vector<EXENTRY>&. It then indexes the same object while building each SavedEntryMetrics. SavedEntryMetricsOf binds that vector by reference and searches it with find_if on entryNumber. With the new storage, FrameEntries probably no longer holds a vector of interface records: indexing gives a copy, and the full records are produced by Expanded(). So both functions lose the reference they depend on.

I could read FrameEntries one entry at a time. But PlaceEntries takes a vector anyway, so in FrameEntryMetrics I'll expand once into a local vector. I'll use that same vector for the placements and for the loop, which keeps placements[index] aligned with entries[index]. In SavedEntryMetricsOf, searching by number alone could use EntryNumber. However, the code that follows the search probably needs the whole vector, so I'll expand there too. That is a copy per call, which seems acceptable.

A missing frame still returns before anything is expanded, and an empty frame gives an empty vector. A test should check that metrics for a multi-entry frame match what they were before, including lookup of an existing entry number and of a number that is absent.